Running contour-gcode with a single file name, for example from a file manager's "open with" or a double-click, does not open the window with that program. The file should open in the window with its program in the G-code box, and the usage text should say so.

Today main opens the window only when argc is at most 1. Any argument at all sends the run down the headless path: it switches the standard streams to binary, parses the arguments and hands them to cli::Run. A lone file name therefore ends up in the CLI parser, where it is probably collected as an unknown argument and reported in the hint. I want ParseArguments to recognise exactly one argument that does not start with '-' as an OpenRequest carrying that name. main checks for that alternative before UseBinaryStandardStreams and calls OpenWindow(argv), so the window program gets the file as it was typed rather than the UTF-8 copy. The bare-argc case stays as it is.

Edge cases: a file whose name begins with '-' still goes to the option parser. "--inspect -" has two arguments, so it is unaffected. Tests should pin down that a single non-dash argument gives OpenRequest, that a single dash-prefixed argument does not, and that the help text lists the new usage line.